Opening files for comparison judges them only by their extension. A plain text file with no known extension, such as a Makefile, gets refused. The refusal itself only echoes the bare extension back, for example "xyz". The wanted behaviour is to accept any file whose content is text, whatever its name, and to refuse only binary files and folders. Each refusal should give a readable reason naming the file. Users compare all kinds of text (build files, dotfiles, odd extensions) and should not be turned away for the name alone.

Today openFiles walks the dropped or requested URLs, skips non-local ones, and calls FileTypeDetector::detect(url) on the rest. When the mode comes back unsupported, it keeps the first refused extension as a QString and returns that. Because only the name is considered, "Makefile" or "data.xyz" is judged without reading a byte, and a folder is just another unknown name. The refusal carries no sentence a user can read.

I want openFiles to go through FileItem::inspect, which returns either a FileItem or an Error. openFiles then returns std::optional<Error> carrying the first refusal. The inspection checks for a folder first and reports it with Error::Kind::folder. It trusts a known extension. Only for an unsupported name does it read the start of the file and decide between text and binary. Content sniffing is limited to unknown names so the existing PDF and DOCX routing keeps working. A missing file with a known name is left for its reader to report. Returning Error rather than a message string lets callers tell a folder apart from a binary file and title their alerts differently.

The test needs real content now. The binary files get a couple of NUL-ish bytes, and the binary refusal should be the first one in the list, "The file \"data.xyz\" looks like a binary file, not text." A folder alone should refuse with kind folder and leave both sides untouched. A Makefile containing "all:\n" should be accepted on the left as DiffMode::text() with the right side cleared. A small lambda can compare messages without unwrapping the optional inline.